The randomizer keeps a record for every ped it has handled, keyed by script handle, and never drops one. The game deletes peds all the time and hands their handles out again, so the registry keeps growing, and a new ped that gets an old handle can inherit a stale record. The plugin is meant to start checking whether the entity behind each record still exists. The simulated world cannot test that today. It cannot create or delete peds the way the game does, cannot reuse handles, and cannot say whether an entity exists. Tests should be able to do all of this. They should also be able to force every entity to look alive.

Today the simulated World has only addPed, which stores a ped under whatever handle the test gives it. The player's ped is fixed at handle 1, and nothing is ever removed, so no handle is ever freed or given out again. That was fine while the plugin never asked about existence. Now the plugin will call DOES_ENTITY_EXIST on a few registry records each pass and erase the ones that are gone. The simulation has to answer that call truthfully, including the case where a ped is deleted and its handle is handed out again.

A check on peds_ alone would miss the problem. In the game, horses, wagons and props take and give back handles between ped creations, and a handle that comes back carries a different counter. So I am giving World a HandlePool, exposed through handles(). spawnPed takes a handle from the pool and returns null when the pool is full. deletePed erases the ped and gives its handle back. entityExists is true for a ped added by hand, or for a handle the pool still has in use under the same counter. Peds made with addPed keep existing for as long as the world, so existing tests keep working. The player's ped takes the pool's first handle, which is 1 per the comment, so playerPed_ must be declared after handles_ for its initializer to be valid. useHandlePool swaps in another pool and has the player take that pool's first handle. A ForcedAnswers flag, everyEntityExists, makes every handle look alive, which reproduces a registry that asks but never forgets.

Other work goes with this: a doesEntityExist rule and its native table entry, plus resetting the plugin's nextRecordAsked cursor along with the registry. Tests should check four things. A spawned-then-deleted ped's record disappears after a few passes. A recycled handle does not pick up the old ped's record. A full pool makes spawnPed return null. Hand-added peds and the player always report as existing.